The arrow stepper beside the oxide rows and the nudge sheet's target tells screen readers only a bare current value. It gives no minimum, maximum or step. That value can also differ from what the user sees, because it carries raw digits rather than the shown, rounded text. A reader should hear the number exactly as it is displayed, and should be told where stepping stops and how far one step goes.

Today the owner calls setSteppedValue with a double and a separate display string. The accessible interface returns that double as currentValue. It returns empty variants for maximumValue, minimumValue and minimumStepSize, so assistive technology has no range to report. The double and the text are supplied independently, and they drift apart. UmfGrid passes the raw oxideValue while the cell shows a formatted number. The nudge sheet formats the target to three places, which is probably not how its field shows it. A reader then hears digits nobody sees. I will make the shown text the single source and derive the value by parsing it with QLocale().toDouble. That is better than asking owners to round consistently. When the text does not parse, for example a dash or an empty cell, the value becomes std::nullopt. currentValue and the value-change event then carry an empty QVariant instead of a misleading zero.

The range and step are set once with setSteppedRange and exposed through the accessible value interface. UmfGrid sets 0 to nudgeMaximum with nudgeStep. The sheet uses NudgeRules' stepper bounds. The sheet needs the field's own formatting, so LiveNumberField gains textOf. Text equality alone now decides whether to emit a change, since the value follows from it. A test should pin down that the accessible current value matches the parsed shown text, that unparseable text yields no value, and that min, max and step come from the owner.